In the season setup dialog, the "Pit Stops" area can appear with nothing inside it. With a short race, or after changing the race length or the weather setting, the pit-lane checkbox and pit-rule panel may both be hidden, yet the surrounding frame still shows as an empty captioned box or a bare outline. That puzzles users. The area should appear only while it actually holds a control, and it should stay correct as the laps, the pit-lane setting and the weather option change while the dialog is open.

Today several handlers show or hide the pieces inside the pit-stop area: Form_Load, cmbTotalLaps_Click, chkPitLaneOpen2_Click and SetPitLaneForWeather each toggle chkPitLaneOpen2 or Frame18. None of them decides whether picPitStops itself should show. Its visibility therefore drifts from its contents, and it can be left up with both children hidden. chkPitLaneOpen2_Click also returns early in its "open" branch, so any shared step at its end would be skipped there.

Patching picPitStops in every branch would copy the same rule into four places and let them disagree. I'd rather add one helper, ShowPitStopsFrame. It derives visibility from what is actually inside: the frame shows only if Frame17 is up and either chkPitLaneOpen2 or Frame18 is visible within it. Each of those handlers calls it last. In chkPitLaneOpen2_Click the early return becomes an else, so the helper runs on both paths. Using isVisibleTo relative to the containers, not isVisible, keeps the check correct before the dialog itself is on screen, such as during Form_Load.

The test should cover the paths that reach the frame. It should start with the pit lane open and closed at the default length shown, pick a longer race, and pick a long race followed by a short one, since shrinking must hide the frame again. It should also turn weather on from both starting states. For each case it asserts whether picPitStops is hidden. Whenever the frame shows, it also checks that one of its two children is visible. It takes a tour shot per case so the layouts can be looked over.